Restoring a session is slower than it needs to be. For every file it looks at the file in the session and at its original place before renaming it, and that looking costs about as much again as the renames. The rename already refuses a missing file or an occupied place, so restore should simply try the rename and only look afterwards to say why it was refused. The results must stay the same: a missing file is noted, a taken place is a conflict, and no folder is made again for a file that is not there.

Today putBack opens the session folder and asks kindOf for the file's name there. If nothing is there, a planned entry is quietly left alone and any other entry gets a "not found at" note. It then opens the home folder and, if that exists, asks kindOf for the home name, recording a conflict when something is there. Only then does it create the home folder if needed and call moveWithoutReplacing. That makes two lookups per file that the rename repeats on its own. There is also a window: if something takes the home place between the check and the rename, the OperationError from moveWithoutReplacing escapes instead of becoming a conflict.

I want to make the rename the check. putBack calls moveWithoutReplacing directly and catches OperationError. Only then does it look: a missing source means the file is not in the session, and an occupied target means a conflict. If neither is true, the error is rethrown, because it is a real failure. I check the missing source first, because a file that is not there should not be reported as a conflict just because the place also happens to be taken. I also want two small helpers, notInSession and conflict, so that the planned versus missed rule and the conflict bookkeeping are each written only once. The mover's moveEntry gets the same treatment, and the local file manager stops asking for the target's device until some file system has been found without an exclusive rename. Together these keep a move down to one system call.

One lookup has to stay. When the home folder does not exist, openOrCreate would make it, and a file that is not in the session must not cause folders to appear again in the scanned folder. So only in that branch I ask kindOf on the source first, and bail out through notInSession if the file is missing. When the home folder already exists, nothing needs to be made, so no lookup is needed. A blocked folder on either side still goes to blocked as before, and a missing session folder goes to notInSession.

The restore test should pin down the folder case. An entry whose home is in a folder that no longer exists and whose session copy is gone should get "not found at" with its session path, and that home folder must still be absent afterwards. The existing expectations should keep holding: a planned entry stays untouched, and a conflict keeps its note and its place in the conflicts list.